The Export button on each result page's statistics row is greyed out and does nothing, so users cannot save their statistics data. Export should work on the washboarding, single-face and crease pages. The corrugated-roll page should not offer Export, since its series is saved together with its roll report.

Today statButtonRow builds every page's row from one button list. Hints 4, 9 and the other wired hints get hooked up, and everything else falls into a final else that disables the button, with a comment saying reports and exports come with their own module. That catch-all is why Export (hint 10) is dead. I'll give hint 10 its own branch. The branch sets a per-page object name: SaveWBEbtn for Washboarding, SaveSingleFaced for SingleFace, and SaveCreaseData otherwise. It also stores the button in a new StatRow::save pointer so the page's export logic can connect to it. For the roll page I skip creating the button at all rather than disabling it, because the series has no separate export. That leaves save null on that page, and any handler that uses it must check for null.

Hints that still match no branch are no longer disabled. I should check whether that applies to anything in the list. The actual save path probably needs a file dialog that reports which filter was chosen, and saveFileNameAndFilter on the prompts interface supports that. A test should check that each non-roll page has an enabled Export with the expected object name, and that the roll page has none and a null save.